Several model test suites each carry their own private copy of the same fixture code. One helper adds a DXR-880 processor at 127.0.0.1 with a single used Gain block, so that going on line opens its transport. It appears in both the connections tests and the menu tests. A one-fader panel XML is pasted into both the loading and receive tests. The copies can drift apart quietly, and anyone writing a new test has to copy them again. The suites should share one definition of each fixture, with no change in what the tests check.

In the connections test file, an anonymous-namespace `addChassis` builds an `HChassis`. It reads title DXR-880, the given label, ipAddress 127.0.0.1 and a serialPortNumber set to the port through `NodeProperties::read`. It adds the chassis to the root and hangs one `HBlock` titled Gain, labelled Gain 1, under it. It marks that block used so that going on line opens a transport. The menu tests hold a copy of this function that matches it line for line. Separately, the loading tests keep a `kPanel` constant and the receive tests keep a `kOldPanel` constant with the same one-slider panel XML. None of this is wrong today. The trouble is that the duplication makes every fix to the fixture a multi-file edit that is easy to get half done.

I want one shared test-support header, `TestDevices.h`, that the suites include. It exposes `TestDevices::addLocalChassis(HRoot*, const QString&, quint16)` returning the `HChassis*`, and `TestDevices::oneFaderPanel()` returning the panel bytes. I prefer a namespace with free functions to a base fixture class, because the callers are plain test slots that already use `ModelFixture`. Putting chassis setup into `ModelFixture` itself is another option, but it would mix device topology into a fixture that other tests use without any devices. The name `addLocalChassis` says what matters: the device is on localhost and its port is chosen by the test.

In this file the change is mechanical. I drop the local `addChassis` and add the include. Every call site then moves over: `indicator`, `reportedStateDoesNotDecide`, `lossIsPassedToEveryProtocol`, `eachChassisIsConnectedOnce`, `indicatorFollowsAProjectWithoutDevices`, `statusDevices` and `noStatusDevicesNoDashboardIcon`. `closedPort()` stays local, because it is the only user of that trick, and so does the counting control. I keep `NodeProperties.h` and the `read` usage here, because `statusDevices` still calls `read` on the Kestrel array chassis it builds by hand. The `HBlock` include may now be unused in this file. That still needs a look rather than a blind removal.

Across the other suites, the menu tests lose their `addChassis` along with the `NodeProperties.h`, `devices/HBlock.h` and `using NodeProperties::read` lines that existed only for it. The loading and receive tests swap `kPanel` and `kOldPanel` for `oneFaderPanel()`. `barePanelFileIsTaken` copies the returned bytes into a local `QByteArray` before calling `replace` on them. Because of that, the shared function should return by value, so the edit never touches a shared buffer.

The main edge case is fidelity. The shared chassis must keep the exact property strings, and the block must still be marked used after it is added to the chassis. Otherwise `rebuildInterfaceSet` would create no transport, and the connection tests would time out rather than fail clearly. The panel text must also stay byte-identical, including the "Only" scene name, because the receive test rewrites that exact substring. The new header and its source, if it has one, probably also need adding to the test build's sources for every target that includes it.

No new test is needed. The existing suites are the check: the indicator colours, the transport-connected waits, the network status text "Main - Online - Running" and the archive loading counts should all pass unchanged.